The same small helpers for reading a RECT into a TSWFRect, and for reading or writing a colour as RGB or RGBA, are copied into anonymous namespaces in the shape, font, text and fill-style sources. The copies can drift apart, and a fix to one will miss the others. Each helper should exist once and be shared by all these readers and writers, with the bytes read and written left as they are.

Right now the shape tag file, the font file and the text file each define a private ReadRectInto. It calls be.ReadRect() and copies Left, Right, Top and Bottom into Xmin, Xmax, Ymin and Ymax. The text file and the fill-style file each also define a private ReadColor and WriteColor, which choose between RGBA and RGB based on an alpha flag. The fill-style source already exports WriteShapeRect and WriteShapeMatrix through its header. That makes it the natural home for the matching ReadShapeRect and for ReadShapeColor and WriteShapeColor, declared next to those two. I prefer this to a new utility header because these helpers sit alongside the existing shape writers, and every caller probably already includes that header.

In this file, once the anonymous namespace holding ReadRectInto is removed, TSWFDefineShape::ReadBody and TSWFDefineShape4::ReadExtraHeader call ReadShapeRect instead. The font, text and fill code switch to the shared helpers in the same way. Behaviour must stay byte-identical. A round-trip test over DefineShape4 edge bounds, DefineFont3 glyph bounds, text record colours with and without alpha, and gradient colours should show that the parsed values and the re-serialised bytes do not change.